When a channel finishes delivering a notification, the worker marks that channel on the event's pending row in eventlogcache, or removes the row once every enabled channel is done. Today this takes several separate database passes: check, read, then write. Another thread or program can slip in between the read and the write. The worker's rule for "done" also differs from the one the pending report uses to show "finishing". Recording a channel's completion should be a single uninterruptible step, so that no flag is lost and no row lingers. The worker and the report should agree on when a row is finished.

Right now the channel worker's mark_pending_row calls eventlogcache_exists, eventlogcache_get, and then eventlogcache_set_notifyflag or eventlogcache_delete. Each opens its own session. The registry mutex orders our own workers, but the lockf lock is dropped between the read and the write, so another program can change the row in that gap. The worker treats the row as done when value is not below notify_enabled_mask. The report says "finishing" when done equals enabled. The event processor checks needflag == 0 on its own. Three places, three rules.

I'll add eventlogcache_finish(id, flag, mask), which does the read and the dependent write inside one DbSession. It reads the row by id, ORs flag into pending_flags(row->notifyflag), and asks pending_state whether the row is kDone. If so it deletes the row; otherwise it writes back the combined value. The update and delete statements move into small builders, notifyflag_update and pending_delete, so eventlogcache_set_notifyflag and eventlogcache_delete keep their behaviour and share the SQL. I'd rather do this than wrap the old helpers in a broader lock, because only a session holds lockf across statements.

Return values: a null id gives -1, a session that fails to open gives -1, and a failed read or missing row gives -2 without any write. In every case that reads the row, the row buffer is freed before returning. The session must not nest. The worker calls this under the registry mutex, which fits the order "registry mutex, then session mutex". That order is documented alongside the new session mutex in DbSession. Because sessions now serialize our threads, event_process can drop its with_registry_lock wrappers. The report and event_process should switch to pending_state and pending_flags too.

Tests should pin down four things. Two channels finishing at the same time must both land in notifyflag. The row must be deleted exactly when pending_state reports done. A missing row must return -2 and touch nothing. The report's "finishing" must match the worker's decision.